The jigsaw game keeps the chosen grid size, picture path and name, the move count and the "rebuild the board" flag in shared globals. The selection screen writes them and the board reads them whenever it happens to look. Tests have to reset and poke those globals by hand, and one screen can change another's game behind its back. I want the selection screen's choice handed to the board explicitly, and the board to own its own move count and rebuild state. A choice made while a game is under way should wait until the board actually rebuilds. The behaviour players see must not change.

Today Form3 reads Game::GridColumns, Game::GridRows and Game::PicturePath inside LayOutBoard and LoadPicture. It counts into Game::MoveCount and watches Game::RebuildBoard when it comes back from the results list. The selection screen writes those same globals. The board tests set them directly before opening a board, call Game::resetGlobals in init, and assert against Game::MoveCount and Game::RebuildBoard. So the board's state lives outside the board, and any code can change the grid of a game already being played. The tests can only pass because every case starts by wiping shared state.

I'll bundle the selection into a boardlogic::BoardChoice holding the grid columns and rows and the picture path and name. Form3 takes one in its constructor and keeps the current choice apart from a pending one. A chooseBoard call stores the pending choice, restarts the move count and raises the board's own RebuildBoard flag. LayOutBoard then reads m_choice. Resetting through a fresh boardlogic::GameRules covers carrying, moves and seconds together, so Form_Load no longer needs its separate Carrying reset. The selection form emits pictureChosen with the choice and exposes Choice() for the tests.

I could have kept the globals and just wrapped them in accessors. That would leave the hidden coupling in place, and Game::resetGlobals would still be needed, so I'm passing the value instead. The board then answers for itself through boardColumns(), moveCount() and rebuildBoard(). That is what the tests should check.

The edge cases are about timing. A choice can arrive while the player is mid-game. A click on the board must keep the current board: after chooseBoard, clicking a cell leaves rebuildBoard() false and lifts the piece normally, and the choice waits for the next one. I'll add a dropped signal so the tests can count drops instead of reading a global. Dropping a piece must emit it exactly once per move. When a rebuild does happen after a visit to the results list, the old game's clock must be stopped. Otherwise it would count into the new game before its first click. The board should also come back with the new grid's piece count.

Some other things change with this. GameApp needs an openBoard that takes a choice. The selection tests stop asserting on globals and read the emitted choice instead. They also check that the opened board holds it and counts its first move from zero. The piece-count table that is duplicated in several tests should come from Screens::pieceCount over PieceCountButtons, so the tests can't drift from what the screen offers. The worked layout examples are copied between the board test and the layout logic test, and they move into a shared support helper. The logic test converts screen pixels to twips by multiplying by 15.

For the board test itself, a small helper builds a choice, by default around the test's block picture. Each place that used to set globals for a rebuild now calls chooseBoard. Move-count assertions go through board()->moveCount(). The shuffle script divides by boardColumns() rather than the global. The test that pushed the move counter to its limit depended on writing Game::MoveCount directly. With the count owned by the rules object it no longer fits here; the cap is probably better checked in the rules' own tests, and that still needs a look. The tests should pin down three things: a click leaves a pending choice pending, drops are counted once each, and a rebuild picks up the new grid with a stopped clock.